The About window test checks exact strings: the window title, the version line and the "or visit" label. That pins down wording the tests have no reason to police. It says nothing about whether the texts actually fit. On a desktop with a larger font, labels can spill out of the group or pile onto each other. The test should instead check that the layout holds under any font, and it should still confirm that the links carry the right addresses.

Today the AboutWindow test compares literal texts: windowTitle against "About", lblVersion against "Quillon Snipwave version 1.2.0", lblOrVisit against "or visit our home page:", and it only checks that lblNotice is non-empty. Those checks break on any copy edit, yet they miss the real risk. The widget geometry is fixed (a 347 by 178 window, gbAbout at 11,10 sized 310 by 152), so a bigger system font could push labels outside gbAbout or into one another. I keep the size, the frameless flag, the group geometry, the lblVersion position, and the checks that lblMail and lblHomePage contain SupportMailAddress and HomePageAddress. I drop the literal-text assertions and rename the test to say what it now guards.

The new assertions cover lblQuestion, lblMail, lblHomePage and lblNotice in that order. Each label's geometry must lie inside gbAbout->rect(). Each label's y must sit below the previous one's bottom, so they stack without overlap. lblOrVisit must start to the right of lblMail, because those two share a line. Printing the label text on failure shows which row spilled. These checks depend on the layout code actually sizing labels from font metrics. That probably needs a look in the form itself, because a failing test here would point there. The same move away from brittle literals applies to the main window tests as well.